The sitemap XML reader keeps the name of every open element in a list for as long as the element stays open. A document nested thousands of levels deep therefore makes that list grow without limit, even though a real sitemap never goes past a few levels. The reader's own memory should stay bounded however deeply the input is nested, and parsing of normal sitemaps must not change.

Today readXml pushes each start element's local name onto `open` and pops it on each EndElement. That stack is only ever looked at through `open.last()`, to check whether a `<loc>` sits directly inside `<url>` or `<sitemap>`. A sitemap needs three levels, so anything much deeper is useless to keep, and a hostile nesting can make the list as long as the input allows. I plan to cap the list at a fixed depth of 16. Past that cap I only count the extra depth in an integer, `deeper`. I also skip the `<loc>` check for those elements, because `open.last()` would no longer name their real parent. I choose this over dropping old entries from the front, which would keep `last()` wrong, and over rejecting the document outright, because a counter costs nothing and pairs cleanly with the end tags.

The edge cases are in the bookkeeping. An EndElement has to decrement `deeper` before it touches `open`, so the two stay in step when the reader climbs back out. The check for `deeper > 0 || open.size() == kDeepest` has to run before the loc test and before the name is pushed. Whether QXmlStreamReader limits depth on its own still needs a look. A test should do three things. First, feed a document nested far past 16 levels and confirm parsing finishes without growth. Second, check that a `<loc>` placed under `<url>` beyond the cap is not taken as a page. Third, confirm that normal entries after such a deep branch are still read.